Two things about the typed settings store lose data without telling anyone. Reading a settings file quietly drops every line it does not understand: comments, damaged lines, and value kinds it does not know. The next save then erases them from the file. And when a settings file cannot be written, the failure is ignored, so the user goes on believing the changes are stored. Unknown lines should survive a save in their own section. A failed write should be reported to the user once, with the reason where one can be found. Flushing should tell the caller whether it worked.

Today `readTyped` skips empty lines and lines starting with ';' or '#'. It also skips group headers without a closing bracket, and any `"Name"=` line whose value is not a quoted string, `dword:` or `hex:`. Since `writeTyped` rebuilds the whole file from the map, anything skipped is gone after the next sync. The parsing is also loose. A quoted value with trailing text is accepted. A `hex:` line with an unreadable byte keeps the good bytes and silently drops the bad one, so a damaged value turns into a different value instead of being left alone.

I want those lines to travel through the map themselves, because the map is the only thing `writeTyped` sees. Each one becomes an entry under a name no real value can have: a 0x01 character followed by the line number padded to seven digits, stored as a one-item string list. The entry goes in the current group. The writer emits the raw text when it meets a string list with that mark. The padding keeps kept lines in their original order among themselves inside a section. A header that fails to parse is kept under the group that was current before it, not lost. Value parsing moves into `parseValue`, which gets stricter. A quoted value must end exactly at the closing quote, and a hex line with any bad or oversized byte is kept whole instead of being trimmed. If a name read from the file already starts with the mark, that line is kept too, so nothing in a file can pass for a kept entry.

Those entries must stay invisible to callers. `findValue` and `Registry::valueNames` have to skip marked names. I should probably check any other place that walks `childKeys` or `allKeys` for the same leak.

For writes, `syncAll` calls `sync()` and never looks at the status. The catch is that QSettings remembers its first error for good, so checking `status()` afterwards would report a failure forever. After a failure I therefore replace the object in its slot. Objects for the same file share values and pending changes, so a new object made while the old one still exists should write them on creation and report its own status. `sharedSettings` splits into `openSettings` and `settingsSlot` so the slot can be swapped. Each of the four files gets a "told" flag, so the user hears about a failure once, and again only after a write has succeeded in between. `writeProblem` tries to give a reason: it creates the directory, then checks write access to the file, or to the directory if the file does not exist yet, and falls back to a generic phrase. The message goes through `showError` on the GUI thread, queued when the call comes from another thread. Any std::exception it throws is caught and traced, because failing to show the message must not break a save.

`Registry::flush` now returns `syncAll`'s result and still clears `dirty_`. Callers that want to act on a failed write can, though the existing ones should probably be checked for needing it.

Tests should write a file by hand containing a comment, an unknown value kind, an unterminated string, a hex value with a bad byte and an unquoted name. They should change one real value, flush, and check that every odd line is still in the file, that they do not appear in `valueNames`, and that reading them by name finds nothing. A second test could make the settings directory unwritable. It should confirm that `flush` returns false, that the error is shown only once across repeated flushes, and that a later successful flush resets this.